A room whose bitvector is negative does not survive a save and reload when the world is written with numeric flags. The sign and digits are read as letters and set nothing, so the room comes back with no flags at all. Saving and reopening a world should give back exactly the flags it had, negative values included, so that no room data is lost silently.

Right now the round-trip fuzzer hides this loss. `expectSameRooms` takes a `numbersForm` argument, and the call site passes it as `!letters`. When that argument is set and `expected.bitvector < 0`, the function resets the expected value to 0 before comparing. The comment next to it admits the reason: a token with a leading minus is not digits only, so it is read as letters. The fuzzer therefore accepts the lost flags as correct.

The real fix belongs in the reader's bitvector token parsing, which probably has to accept an optional leading sign before the digits. It should not go in the harness. I still need to check that parser, and I need to check what happens with a lone "-" and with the most negative int. Once negative values read back as written, the harness can compare bitvectors exactly in both forms. I can drop the `numbersForm` parameter and its argument at the single call site. The rest of `expectSameRooms` stays as it is, including the handling of line breaks and map positions. After that, the fuzzer itself covers the case: any negative bitvector written in numbers form must read back unchanged.